Every form that keeps a separate logic object names its member differently. The calendar window calls it `m_month`, the tic-tac-toe form `Board`, the matching game `Game`, and the word game `game`. Anyone reading across the forms has to learn a new name each time to find where the form's non-UI state lives, and the names say nothing consistent about that role. I want the calendar window's month logic held under the same member name the other forms use. Its behaviour, and the `month()` accessor that callers and tests use, should stay exactly as they are.

The calendar window keeps everything about the shown month in a private `CalendarMonth` member, `m_month`. It holds the loaded state in `MonthLoaded`, the dirty flag `EntriesChanged`, `MonthSavePending`, `MonthKey` and `NewMonthKey`, and the per-day entry text read and written through `entry` and `setEntry`. The rest of `Calendar` is UI glue around it. `Form_Load`, `DrawCalendar`, `FillCalendarCells`, the load and save paths, the month-selection handler, the delete menu and `Text1_Change` all reach into it. Nothing is broken. The problem is only the name.

The other forms that split game or page logic from their widgets are being brought to one convention at the same time. `Form9` moves from `Board`, `Form3` from `Game` and `Form6` from `game` to `m_logic`. Leaving the calendar on `m_month` would keep exactly the inconsistency this work is meant to remove. So the calendar's member becomes `m_logic` as well. The type stays `CalendarMonth`, which already tells a reader what it holds.

One alternative is to keep `m_month` because it is more descriptive than a generic name. That trades local clarity for cross-form predictability, and with the type name carrying the meaning I prefer the uniform member name. Another option is to add accessors and stop touching fields like `MonthLoaded` and `MonthKey` directly. That would be a real redesign of `CalendarMonth` and would risk behaviour changes. This is meant to be a pure rename, so I leave the field access pattern alone.

What else has to move: the declaration in the class header becomes `CalendarMonth m_logic;`. The public `const CalendarMonth &month() const` keeps its name and now returns `m_logic`, so any caller or test using `month()` is untouched. In the source file every use follows: the state resets in `Form_Load`, `MonthSelectionChanged` and `mODel_Click`, and the `savePending()` checks in `Form_QueryUnload` and the selection handler. It also covers the `monthFileName(...MonthKey)` calls in `LoadMonthFile` and in the not-saved message in `SaveMonthFile`, and the `PrintEntries` call in `FillCalendarCells`. I still need to search the whole project for any other reference to `m_month`, such as a friend test class or a helper given access, because a stale one would only surface as a compile error.

The edge cases here are about not altering order or values while editing so many lines. `mODel_Click` sets `MonthLoaded` to `NotLoaded` twice around `DrawCalendar` and then to `AfterDelete`. `AskSaveMonth` on No clears `MonthSavePending` to 0 and `EntriesChanged` to false. `Command4_Click` sets `MonthSavePending` to 1 before drawing. `Text1_Change` returns early while `NotLoaded` and only marks the entries changed when the text really differs. I keep each of these statements exactly as written, changing only the member name, so the month logic behaves the same.

For testing, the existing behaviour should be pinned through `month()`. After typing into a line, `month().entry(day, line)` should match and `EntriesChanged` should be set. Choosing No on the save prompt should clear the pending save and changed flags. After delete, `MonthLoaded` should read `AfterDelete`. If those tests pass unchanged and the project builds with no remaining `m_month`, the rename is complete.